The window's test driver gives tests no way into several parts of the main window, so their behaviour goes unchecked. Tests cannot click or open the tray icon, read or choose its menu items, or see whether the icon shows. They cannot pick a language from the Language menu or read back the path box. They cannot see how a result row is painted, which picture a file's type class gets, or which registered icon an extension maps to. They cannot preset settings or tell when no settings store was found. I want the driver to reach all of these, as a user would, so tests can cover them.

The driver class wraps a TMainForm `w` and already types into the path and minimum-size boxes, clicks Start, replaces the list's rows, toggles check boxes and reads the status panels, found count, total size, settings and locale. What it lacks is any handle on the tray, the Language menu items, the row delegate's painting and the icon tables. So tests for those features would have to reach into the window's members directly, which is what the driver is meant to hide.

For the tray I expose what a desktop would produce rather than real desktop interaction. A click becomes an emitted `activated(QSystemTrayIcon::Trigger)`, and opening the menu becomes an emitted `aboutToShow` on `w.TrayMenu`. The window probably refreshes the Start/Stop text in that handler, so a test has to open the menu before reading texts. `w.TrayIcon` may be null where no system tray exists, so I give a `hasTrayIcon` query, and `trayIconShown` checks it before asking `isVisible`. Tests that touch the icon itself should first check that it exists. I also return both the icon's context menu and `w.TrayMenu`, so a test can confirm they are the same menu. The menu items are selected through a small enum and a private lookup that maps Show, StartStop and Exit to the window's actions. The switch lets Exit fall out to a final return, so the function always returns and the compiler sees every enum value handled.

For painting I don't want a screenshot of the whole view; I call the delegate's `paint` on a single index into a QImage. I fill the image black first, so anything the delegate fails to paint, or paints as background, shows against a known colour. The option carries the list's font, widget and, by default, its palette, with an optional palette and a style state. A test can then paint a selected row or use a palette with different colours and check that the row follows it. The height comes from `RowHeight`; that constant still needs a look to confirm the driver can see it. Next to that I expose the delegate's picture for a row's type class. I also expose `FindExtensionIcon` over `w.ExtensionIcons`, which returns -1 when an extension has no registered icon, and the system image list's picture at an index.

Smaller gaps: a language is chosen by triggering `w.LanguageItems[lang]`, as the menu would. `folderText` reads the path box back, which language switches or settings loading may change. `appendRow` feeds one file through `appendBatch`, the way a running search adds rows, unlike `replaceRows`, which clears first. `editSettings` hands out the settings record mutably, so a test can set what the Settings dialog would have stored without driving that dialog. `settingsUnavailable` reads the window's flag for the case where no settings store can be reached.

The new helpers need `<QPainter>`, `<QStyleOptionViewItem>`, `<QSystemTrayIcon>`, `<optional>` and the delegate's header. The driver also relies on `RowDelegate`, `TrayMenu`, `TrayShow`, `TrayStartStop`, `TrayExit`, `LanguageItems`, `ExtensionIcons`, `SystemImageList` and `SettingsUnavailable` being reachable from it, which I need to confirm against the window's declaration.

Tests should then pin these down. Clicking the tray icon shows the window. The Start/Stop tray text follows whether a search runs once the menu is opened. Exit from the tray closes the window. Choosing a language changes visible texts without losing the path. Painted rows differ between normal and selected states, and each class gets its own picture. An unknown extension yields -1. With the store unavailable, nothing is saved.